The rating row in the settings panel currently pops up an alert ("本机无法打开应用商店，暂时不能为朗阅评分") whenever the machine can't open the app store page. The row should behave the same on every machine: write its usage event, try once to open the store, and show nothing more if that fails. The extra dialog is unwanted, and its text constant can go.

Today `SetupTableViewController::tableViewDidSelectRowAtIndexPath`, for `kRatingSection`, deselects the row and logs `kRateLogCode`/`kRateLogEvent` through `UserOperateLog::AddUserOperate`. It then checks the result of `pxOpenAppStorePage()`, and if that is false it builds a `UIAlertView` with `kCannotRateText` and shows it. The fix is to call `pxOpenAppStorePage()` and ignore its return value, with a short comment saying the row does nothing more when the store can't open. `kCannotRateText` then has no use in the header, so I delete it. That breaks the current test, which asserts on that message, so the test has to change too. I'm not keeping the constant for later: a named string with no caller only invites someone to bring the dialog back.

The test should pin down three things through the `setOpenURLHook` returning false. First, the open is attempted exactly once, counted with a captured counter. Second, the usage log contains the `[9011][9027]` entry after `UserOperateLog::ClearData()`. Third, `UIAlertView::visibleAlerts()` is still empty after `pxui::settle()`. I clear the log first so the entry I find comes from this tap and not from earlier panel setup. I'll rename the test so its name says the row only logs.